When a results export fails, all the caller gets back is a bare number: the export worked, could not be made, failed, or was cancelled. Nothing says why. A missing folder, a target that is a directory, a file that hits its size limit, no results list at all, and a list that disappears mid-export all look alike. Each of the four formats (comma-separated, tab-delimited, HTML, XML) should report a result code and a reason: the file's own error text where there is one, and a plain sentence otherwise. The dialog's messages can stay as they are.

Today each format is written by a free function in the export writers header: writeCommaSeparated, writeTabDelimited, writeHtml and writeXml. Each takes the path, the model, its options and an optional yield, and returns an int from the same export code set (ExportOk, ExportNoPermission, ExportFailed, ExportCancelled). The tests check only those ints. For example, a missing folder, a directory target and a null model all end up as ExportNoPermission. The file object knows the real reason in its errorString, but that text is dropped once the function returns.

I want every write to return a small outcome value carrying both a code and a text. The shared file helper can fill it in. When the data has been written and the commit succeeds, it returns a done outcome. Otherwise its failed method reports the file's errorString. There is one exception: if the writes themselves succeeded but the guarded model pointer has become null, the text is "The list went away during the export." A missing model up front gets "There is no list to export." The codes become ResultOk and ResultError, plus ExportNotCreated for a file that could not be made. That is the old ExportNoPermission under a more honest name, since a missing folder has nothing to do with permissions.

I could keep the free functions and add a QString out-parameter, but I'd rather split each format into a writer object. Options that describe the export (headings, the column-type lookup, the XML nesting) go to the constructor. What changes per call (path, model, yield) goes to write. That keeps the signatures short and the same across formats. A returned value with ok() also reads better at call sites like the benchmark's timed lambdas than comparing against a constant.

The edge cases need care. The missing-folder text comes from the system, so a test has to compare against strerror(ENOENT) converted from local 8-bit rather than hard-code English. The directory case should give "Filename refers to a directory", and a null model should give the no-list sentence. In every one of these cases the target must not be a file afterwards. When a size limit stops the write, the code is ResultError and the text is strerror(EFBIG). The earlier file must also survive untouched, with only one file of that name in the folder, because writes go to a temporary that is committed only on success. If the yield deletes the model, the tab writer should return ResultError with the went-away sentence. The check against a null model is guarded by writtenOk, so a real disk error isn't hidden by it.

Every caller has to move over. The export dialog's four Export…Results methods now return the outcome, and a user who picks no file gets a cancelled outcome with empty text. showResult switches on outcome.code and keeps the program's own messages; the reason text is deliberately not shown to the user yet. The fill benchmark, the fill test and the column-types test also need the new includes and calls. The XmlNesting struct stays in the ExportWriters namespace, and callers keep naming it that way.

In the writer tests, a small write helper returns the outcome. Every success check compares .code against ResultOk. The cannot-create table gains a reason column so each row pins both code and text. The size-limit and list-gone tests also assert the text, so a wrong reason fails loudly rather than being swallowed under a generic error.